Colour arguments in the chart bindings are accepted as plain text today, so a misspelt or unsupported colour passes silently and only fails, or draws wrongly, later. Catalogue colour arguments and the overlay's colour should be checked when passed, with a clear error, and CSS colour names should be accepted.

Right now param_of maps every ArgKind::Text in a catalogue ArgSpec to text(), and the hand-written "overlay" row declares its third argument as text("color"). Nothing between Python and the renderer checks that the string is a colour. The conversion layer is gaining a color kind that keeps text that Color::from_css parses and turns a CSS name into its "#rrggbb" text. I want every colour argument to go through it. The catalogue's only text arguments are colours, so I map Text to color() instead of adding a new ArgKind. I also make param_of throw at compile time when a text argument is not named "color". That way a future non-colour text argument breaks the build instead of being validated wrongly.

Readers of args still call c.args.text(2), which should keep working because color converts to a std::string. That probably needs a quick check in the Args getter. Tests should pin down that "#rrggbb" and rgba() values are kept as given, that a name such as "red" comes back as hex, and that garbage raises a ValueError that names the argument.